The test fixture can only simulate a container losing both stored objects, metadata and data together, the way an emptying defragmentation pass does. We also need tests for a container whose data object is gone while its metadata remains, so that recovery or loading of that half-removed state gets checked.

The fixture's RemoveContainer formats the id as sixteen hex digits. It then removes the ".md" object from m_containers and the ".dat" object from m_data, asserting that each removal succeeds. There is no way to produce a container that has metadata but no data, the reverse of the state a crash between the two removals would probably leave. Tests for that case would otherwise copy the name formatting and the data-object removal by hand.

I plan to add a boolean parameter that defaults to true, so every existing call keeps removing both objects unchanged. Passing false skips only the metadata removal. I'm choosing this over a separate helper because the id-to-name formatting stays in one place. The reverse case, metadata removed but data kept, isn't needed now. The new tests should call it with false and then check how the storage layer handles the leftover metadata, for example that it reports the container as damaged or missing.